In the Trapezoid test table, the "held start rate" case's initializer is wrapped so its final value sits alone on a continuation line. Every other row is written on a single line, which makes this one harder to scan and compare. It should read the same way as the others.

The table in TimesAndPeaksMatchHandDerivedProfiles lists one profile per row: name, tick count, rates, limits, expected time and peak values. The "held start rate" row breaks after the 50 that follows the expected time sum and pushes its last field, 50, onto its own line. The neighbouring rows, "constant" and "held throughout", each fit on one line. The wrap was probably produced by a formatter under a narrower column limit, and now it is just inconsistent. My fix is to join the row onto one line and leave every value unchanged, including the hand-derived time of 0.04 + 0.05 + 0.095 + 0.05 + 0.02.

I should not rework the expression, for example by folding the sum into one literal. The separate terms match the comment above the row, which gives the derivation tick by tick. The joined line has to fit the formatter's column limit, or the formatter will just wrap it again. I still need to check that limit. Nothing else needs to change, and because the test's behaviour is the same, no new assertion is needed.